The wine-prefix lookup's table test leaves several cases unchecked, so they could break without notice. When launched by hand with no prefix locked, the game's own Steam library should be chosen. A login name that cannot be a folder name should be ignored. Trailing slashes on WINEPREFIX should not matter. With two other players' folders, neither should be picked.

The table in WinePrefix.IsTheOneTheLauncherNamesWithTheUserItsWineGives already covers choosing between a library and a card prefix by their pfx.lock times. It does not cover a hand launch, where SteamAppId is empty and neither library has a lock. I want a row where both lib and card have a steamuser prefix, the manifest is good and the libraries are listed, and no lock exists. The expected answer is the lib prefix, labelled "the Steam library", because that is where the game's manifest is. This row keeps the order of the library scan from deciding the answer.

The other two rows cover names. With WINEPREFIX set to "/wine//", USER "a/b" and an empty LOGNAME, no usable user name exists, so the answer should be "/wine/steamuser" from WINEPREFIX. "/wine//steamuser" would be wrong. I still need to check that the lookup trims trailing slashes and rejects a name that contains a separator. With USER deck and only other users' folders, carol and dave, the guess should not fall on either one. The answer should be "/wine/deck". The users folder also holds a stray notes.txt, which is a file and must not count as a player.